The map sources dialog leaves a first-time user guessing. "Keep for offline" turns grey with no reason given. An error message stays on screen after its cause has been fixed. "Remove pack" can be clicked with nothing picked. The template fields are too narrow, so long addresses show only their tail and typing slips go unseen. The pack file dialog opens wherever the program happened to start. The dialog should explain itself and start in sensible places.

Right now the header keeps the remove button only as a local in the constructor, so neither the dialog nor tests can enable or reach it. Nothing records why Keep is disabled. The add-pack dialog starts with an empty folder string. I'll keep `remove_` as a member that starts disabled until a pack is picked. I'll add a word-wrapped `keepWhy_` label, shown only while Keep is greyed, with text for each cause: no view, terms not allowed, or offline. I'll add `ForgetMessage()` to clear `message_`, wired to preset changes and to user edits of the key, template and overlay fields. I'm using textEdited rather than textChanged so that programmatic fills don't wipe a message.

`PackFolder()` returns the folder of the last pack listed, else home. `TypicalTemplate()` exposes OpenStreetMap's template, which sets the minimum width of the url and overlay fields. Tests should pin down, for each case, whether Keep is enabled, whether the why label is visible, and the why label's text. They should also check that errors name their field, and that Remove stays disabled until a pack is picked.